The sound audit has three blind spots. A part can follow a bass line's vibrato late and still pass, as long as it meets the note changes on time. A part can flutter in level on a steady whispered input and not be told apart clearly from an even one. A worker process that fails or stops partway leaves nothing to say why, and a worker killed by a signal can even look like a success. I want the audit to catch the late vibrato and the flutter, and I want a failing worker to leave its reason beside its figures.

Today the swing measure, swingAgainstInputDb, takes 50 ms output levels over the spans, keeps only the windows where the input is not near silent, and returns the 5th-to-95th percentile spread of output minus input. The runner waits for each worker up to a timeout and otherwise checks only the exit code, so a worker killed by a signal can read as 0. It then collects figures and ERROR lines from the worker's output file. Nothing records whether the worker got through all its cases, which case it was on, or what it printed before it died. For pitch, the existing tests check that a part sits at its own octave under a bass line, but nothing measures how late a part tracks the movement inside a note.

Pitch lag needs its own measure, pitchLagWithinNotesMs. It should read only the lag within notes, so a part that meets legato note changes 30 ms late but follows the vibrato at once reads 0. A held note with no vibrato gives the measure nothing to align on, so it should return NaN rather than a made-up 0. I'll build the test from a legato bass line of four notes with glides. The vibrato delay and the glide delay are separate knobs, so the cases can pull them apart: at once, 5 ms late, 12 ms late, late note changes only, both late, and held without vibrato. The estimator's frames lie 5 ms apart, so I expect accuracy to about 2.5 ms, not better. The test runs at 48 and 96 kHz, with parts 3 semitones up and 5 down, since the measure has to undo the interval.

For flutter, I'll split out the window gathering as a shared helper returning output and input level pairs. swingAgainstInputDb stays the spread of the differences. A new ownSwingDb gives the spread of the output levels alone. On a steady whisper the two should agree, but the own spread doesn't depend on how the input's noise happens to wander. The test builds seeded Gaussian noise with a 2 dB, 5 Hz gain swing, as a stereo part over a mono whisper. It expects both measures to exceed the even part's by 1.5 dB, and the even part's own swing to stay under 1 dB. It repeats at 0.1 and 0.001 level so no absolute floor slips in, which means the test file needs <random>.

For workers, each one should write CASE lines as it goes and a DONE line at the end. collect then reports whether DONE appeared and which case came last. The runner treats a timeout, a nonzero code, or a missing DONE as a failure. It names the last case and quotes what the worker wrote to its standard error, which is kept in a file beside the figures, joined onto one line, or "nothing" if the file is empty.

The edge case I want pinned is the one that loses the message: the temporary folder gone by the time the worker writes. The worker has to create the folder before writing its error file. The test starts the real program with --worker on a module that doesn't exist, inside a folder that was never made. It expects exit code 1 and an .err file beside the figures containing "no module at", then cleans up. This needs the build to hand the test the program's path as HALVYN_SOUND_AUDIT_PROGRAM, and the worker's wording to really be "no module at"; both still need a look.

The new breath whisper input is part of the same change. It is noise with a heavy rush under 300 Hz, where a low voice's pitch would be. Parts must carry it evenly, which is exactly what the own-swing measure is for.